In the key maps window, pressing a label's mnemonic such as Alt+K for "&Kind:" does nothing useful. The keyboard should move to the control after the label, as it does in a normal dialog, so the window can be driven from the keyboard.

Right now KeyMapsWindowProc handles WM_NOTIFY and WM_SETFOCUS, and on activation it gives focus to the programs list. It has no case for WM_NEXTDLGCTL. The window has a class of its own rather than a dialog procedure, so nothing acts on that message. When the dialog manager handles Alt+K, it first sends WM_NEXTDLGCTL with the label's handle and 1, then sends 0 and 0 to move on. Our window ignores both, so focus never reaches the Kind box.

I'll remember the label's index in a new mnemonicLabel field of KeyMapsDialog when the first message arrives. On the second message I focus controls[label + 1]. If that control is an Edit, I select its text with EM_SETSEL, the way a dialog would. A handle that matches no control leaves the field at -1. The lookup also skips the last control, since it has no successor. I reset the field after the second message so a stray 0/0 does nothing. The test should send both messages for kKindLabel and check that focus lands on kKind.